Undoing an added frame ("Add Frame", "Paste Frame", inserting a picture at the current frame) only deletes the frame again. Adding a frame can also change the rest of the animation: the colour maps of every frame may be merged into the global map, frame 0 may gain a looping extension, an empty global map may be filled, or the whole animation may be grown to fit a larger picture. Those changes survive the undo, so the document does not return to how it was. Undo should restore the animation exactly, including when the palette prompt is cancelled after the animation was already grown.

Today the shared add-picture routine always records one frame undo command on the host, the one the fake host logs as "undo 1 Paste Frame 1". Undoing that command removes the inserted frame and nothing else. The undo test elsewhere sidesteps the problem by forcing palette type 2, and a disabled test there names the faults: with palette type 0 every map is merged into the global one, and frame 0 gets a looping extension when it has none. From the cases I want to cover, an empty global map getting filled and the animation being grown to a larger picture are two more such side effects.

I could teach the frame command to also remember the merged maps, the loop extension, the global map and the old size. That spreads state capture across several unrelated effects and would break again with the next one. Always taking a snapshot would be simpler but heavy for the common case. So I am choosing the middle path. When the addition touches nothing but the new frame, the cheap frame command stays. Otherwise the routine asks the host to record a snapshot of the whole animation through a new host call, recordSnapshotUndo(caption, frameIndex). The routine has to decide this before it mutates anything. The fake host records the frame count and size at the moment of the call, so "of 3 4x4" in the log proves the snapshot really holds the old animation.

The decision has several branches that need care. Palette type 0 always merges. Palette type 1 merges only when the picture is 8 bits or more: a 1-bit picture leaves the maps alone, but an 8-bit insert at the current frame does not. A missing loop only matters when the default loop count is not "play once". It also does not matter when the new frame itself goes to position 0, because then the new frame carries the loop and the old frame 0 is untouched. An empty global map counts as a change. For an oversized picture, growing the animation (clip frame 0) needs a snapshot, while trimming the picture (clip frame 1) does not. A position past the end clamps to the frame count, so the recorded index is 3 for a three-frame animation.

The palette prompt is a trap. The animation is grown before that prompt appears. If the user cancels, the routine still returns -1, but the growth has already happened. The snapshot therefore has to be recorded before the growth, and the document must still be marked modified, so the change can be undone rather than silently kept.

Other tests depended on the old behaviour. Tests that expect a plain frame command, such as AddPictureRecordsUndoAndSelectsTheFrame, InsertAtCurrentFrameUsesTheGivenDelay and the remembered-include test in the files tests, need an animation where adding a frame changes nothing else. That means a global map, a loop on frame 0 and palette type 2. I'll add a settledAnimation helper for that. The command-level undo test can then loop over palette types 2 and 0, and the disabled test can be enabled as AddedFrameUndoesWhatElseItChanged.

The new tests should be table-driven over all of these cases, checking the exact logged record and that the document is modified. One more test covers the cancelled prompt on a grown animation. Another covers insert-at-current-frame for palette types 0, 1 and 2 with an 8-bit picture.